At the connection cap, a flood of fresh TCP connections can push out a worker that has already finished its handshake but has not yet made its first authenticated call. Today any connection not yet marked trusted can be evicted, so a worker that connects and then waits briefly before calling can be dropped. A connected worker should keep its place for a reasonable window after its handshake, and for good once a handler vouches for it. New arrivals should displace only connections still in their handshake, or streams whose window ran out without being vouched for.

Right now `ConnectionTable::Add` keeps an `untrusted_` deque in arrival order. When the table is at `cap_`, it pops from the front and evicts the first entry that is still present and whose `trusted` flag is unset. The flag is set only in `ConnectionLoop::Reply`, after a handler's call has run. So a connection that has completed the CONNECT handshake counts as exactly as disposable as one that has sent nothing. A worker that dials and pauses before its first call is the oldest untrusted entry and goes first when a flood arrives. The deque also keeps removed and trusted ids until they reach the front, with an `erase_if` sweep once it grows past `2 * connections_.size() + 64`. That is bookkeeping I would rather not keep.

The table already has arrival-ordered timer queues. `handshakes_` holds every connection still in its handshake, in deadline order. I will add a third queue, `graces_`, using the handshake timeout. `HandshakeDone` arms a connection's grace deadline and `Trust` disarms it. With that, eviction in a new `MakeRoom` becomes simple. It takes the front of `handshakes_` if there is one. Otherwise it takes the front of `graces_`, but only if that grace deadline is not after `now`. If neither applies, `Add` returns false and the newcomer is closed. Trusted streams and streams still inside their grace window are never candidates. This drops `untrusted_`, its lazy sweep and the `trusted` atomic entirely. I considered keeping the deque and skipping handshaken entries, but that keeps the stale-id problem and needs a second ordering for grace expiry anyway.

A few details matter. `MakeRoom` looks up the victim's id in `connections_` without a miss check. That relies on every timer entry being disarmed whenever a connection leaves the table. So `Remove` and eviction both go through a single `Forget` that disarms all three deadlines. `HandshakeDone`, `Trust` and `TimeRequest` all gain a `Holds` check comparing the stored pointer, not only the id, so a call on a connection that has already been removed cannot re-arm a timer for it. `Trust` returns false in that case, so a handler learns that its connection has ended.

The caller side has to move too. In `ReadHead`, `HandshakeDone` must run before the answer is pushed, not after. Otherwise the peer could see "connected" while the table still lists the stream as handshaking and evictable. It needs a time, so it gets `Clock::now()`. It should run only when `answer.connected` is true.

Trust should no longer be a flag passed to `Reply`. It becomes `ConnectionLoop::Trust(call)`, reached by handlers through a call context that dispatch passes in, so the task server can vouch for a worker once its token checks out. `Reply` loses its `trusted` parameter, and the comment in `Accept` about why a new connection is closed should change to match.

For tests, a limits test should use a cap of 3. It dials one worker that completes the handshake and then stays idle, then opens many raw TCP connections. The first raw connection should be closed, the connection count should settle at or below the cap, and the worker's later `Test.Trust` call should succeed with `reply.Seen` set. The existing all-trusted test should also assert `Seen`, so it proves trust was actually granted. Task server tests need a fake call context that records whether `Trust` was granted on an open connection and can report the connection as gone.